Running orvanta-cli only to ask for help or the version still creates the per-user data folder and copies the example message into it. Asking for help should leave the disk untouched. The folder should be made, and any problem with it reported, only when a real command runs.

Today openProgramFolder takes the --program-folder option out of args, chooses the folder and, for a per-user folder, calls prepareUserFolder straight away. That sets folder.problem and makes the folder on disk. The CLI calls it first thing in main and prints any problem at once. So every run, even a bare --help or "cmd --help", writes to the user's home. I want to split choosing the folder from preparing it. openProgramFolder gets a prepare flag, defaulting to true so other callers and resolveProgramFolder behave as before. A new prepareProgramFolder does the per-user step. Because it no longer has the sources struct, it calls installedDataFolder() itself, which probably gives the same path the sources held.

In the CLI I open the folder with prepare false. Once a command is matched, I prepare it and print the problem, unless the command's arguments ask for help. That check stops at "--", so a "-h" after it is not taken as a help request. Top-level help and the version never reach the command loop, so they never prepare anything. The usage text also gets a note about MessageData/ lookup. Tests should pin down two things: a help run leaves a fresh home without a data folder, and a real command still creates it and reports problems.